Code that already sits inside the project's `kb` namespace still spells out `kb::sql::` and `kb::dataset::` on every value type, kind, number scan and date helper. This makes the formatting and parsing helpers noisy and inconsistent with each other. The references should be relative to the enclosing namespace, so the code reads shorter and behaves exactly as before.

The formatting helpers here, `display`, `parseInteger` and `parseFloat`, name `kb::sql::Value`, its `Kind` enumerators and `kb::sql::number::scan` with `kTyped` in full. The helpers `convert`, `parseValue`, `typed` and `exportToExcel` in sibling files do the same. Since these definitions probably already live inside `kb`, the `kb::` prefix is redundant. A namespace-relative `sql::` resolves to the same entities, so the switch over `value.kind()` and the scan calls keep their exact meaning.

I prefer dropping the prefix to adding using-declarations or aliases. That keeps each reference explicit about whether it is `sql` or `dataset` without introducing new names. One edge case needs checking: if some nested namespace or local scope declares its own `sql` or `dataset`, the lookup would change. I still need to confirm nothing like that exists around these files. Because the change is purely a rename of spelling, the existing tests should pass unchanged. Those tests are the display of each `Value` kind and the typed integer and float parsing. Building cleanly is the main check, and a reformat may reflow a few wrapped lines.